The picture holder that owns a single graphic has grown far more surface than we use. It forwards change and progress events, copies from another graphic, loads and saves files by extension, reads and writes through arbitrary streams, and draws straight onto a QPainter, which pulls Qt types into its header. The holder should be trimmed to what it is for: holding a graphic, giving access to it, turning it into a stored record and back, reporting its size, and stretch-drawing it onto a TCanvas. A smaller holder is easier to maintain and to test.

Today TPicture routes every graphic through a private Attach, which installs lambdas on the graphic's OnChange and OnProgress that forward to the holder's own OnChange and OnProgress. SetGraphic calls Attach and then fires OnChange. Assign looks up the source's class in the registry, creates a copy and assigns into it. ReadStored and WriteStored work on any TStream, and LoadFromStoredRecord and StoredRecord are thin wrappers over them. LoadFromFile splits off the extension and asks the registry for a class, SaveToFile delegates to the graphic, and a second StretchDraw overload wraps a QPainter in a TCanvas. This probably goes beyond what the callers need, and the event forwarding and Qt overload are the costliest parts to keep.

I plan to reduce the holder to SetGraphic, GraphicAs, LoadFromStoredRecord, StoredRecord, Width, Height and the TCanvas StretchDraw. SetGraphic becomes a plain ownership transfer, inline in the header. Because the holder no longer has OnChange or OnProgress, it no longer writes to the graphic's handlers, so Attach goes. Whoever still wants change notification can set it on the graphic itself, and any remaining caller of the holder's events, Assign, LoadFromFile, SaveToFile, the stream methods or the QPainter overload needs a look before this lands.

Rather than keep ReadStored and WriteStored as separate public entry points with the record functions as wrappers, I fold their bodies into the record functions. LoadFromStoredRecord builds a TBytesReader over the span and reads the one-byte length, the name, and then the class's own part. StoredRecord writes into a TMemoryStream. Keeping the stream versions as private helpers would also work, but with a single caller each that just adds indirection.

On edge cases: a record with no bytes still throws EInvalidGraphic with "Stored picture record is truncated: no class name". A zero length now resets graphic_ directly instead of going through Attach, so the holder ends up empty. The new graphic is still created and read before it replaces graphic_, so a record that fails to load leaves the picture as it was, as the existing comment says. StoredRecord writes the length byte in both cases. For an empty holder the name is an empty string_view, so the record is a single zero byte, the same as before. It then writes zero name bytes, and I should check that TMemoryStream::Write and WriteBuffer accept a zero count with a possibly null data pointer. A name longer than 255 characters still throws before anything is written. registry_ stays, because loading still needs FindClass.

Other files move with this. The header drops the string include and the QPainter and QRect forward declarations. The TGraphic header comment stops naming TPicture as a holder, and TGraphic loses Modified, Transparent and its own LoadFromFile and SaveToFile. LoadStream and SaveStream get a default that throws EInvalidGraphicOperation. Streams lose Seek, SetSize and CopyFrom. Anything built on those needs checking.

Tests should check that an empty holder's StoredRecord is exactly one zero byte and that loading it leaves Width and Height at 0. A registered class should round-trip through StoredRecord and LoadFromStoredRecord. An empty span should throw the truncation message. An unregistered class name should throw and leave the previous graphic in place. SetGraphic should take ownership without touching the graphic's OnChange or OnProgress.